Numbers that a button or field script stores come back with the Dutch decimal comma, such as "#a=2,5". When a later line calculates with that variable again, for example #a*2 or inc(#a), the value is not read as 2.5, so the result is wrong or the calculation fails. These fractions should keep their value through any number of store-and-calculate rounds, whether written with a comma or a point. Separately, a script that keeps growing a text (a block re-running itself, or values that name each other) can grow without bound. It should stop with a clear Dutch message, and the form should keep working.

Today Calculate hands the expression text straight to mu::Parser. Results are formatted with a comma ("5*0.5" gives "2,5"), and StoreVar keeps that text. When ReplaceVars later substitutes the value into "#a*2", the parser sees "2,5*2" and probably treats the comma as its argument separator rather than as a decimal sign. A stored fraction therefore cannot be reused. On growth, StoreVar accepts a value of any length and ReplaceVars replaces every occurrence without limit. A block like inc(x,'x') followed by ThisCell.ExecScript(onmousedown) doubles x on every round. Two variables whose values repeat each other's names multiply within a single ReplaceVars call, before anything is stored.

For the decimals, I could switch stored numbers to a point, but the existing operand row expects "2,5", so the comma is the visible format and should stay. Instead, Calculate will turn every comma into a point before parsing. Function arguments then need another separator, so I set the parser's argument separator to ';'. Scripts that call parser functions with commas would change meaning, and that still needs a look. For growth, limiting recursion depth alone would miss the ReplaceVars blow-up inside one operand. A cap on value length covers both cases, so I add MaxValueLength of 4096 and a single Dutch UserError that names it. StoreVar refuses anything longer. ReplaceVars counts the occurrences of each name whose value is longer than the name and throws before calling replace when the grown text would pass the cap. That keeps the huge string from ever being built. The check applies only when growth is positive, because substitutions that shorten the text can never pass the cap.

The error has to leave the rest of the form usable. After the message, a later assignment such as ThisCell.CellText:=verder must still run without a new box. The header comments should state the cap for both StoreVar and ReplaceVars.

Tests should pin down several things. Stored fractions chained through :=, inc and dec should give #a=3,5, #b=5 and #c=-0,75 with no message boxes. New operand rows should cover "#a*2" giving "5", "#a+1" giving "3,5" and the mixed "1,5*1.5" giving "2,25". The doubling block should raise exactly one Error box mentioning "langer dan 4096 tekens". After it, x should be all 'x' and between half the cap and the cap. "'a'+a", where a's value repeats the name b and b's value repeats c, should return empty with a message containing 4096. The form should then carry on normally.